The card window's per-form description is currently called a "spec" throughout: the type, the lookup that returns it, the dialog's member and its public accessor. "SPEC" already means something else in this program, since the settings of the uniformed-services variant sit under a "SPEC" key group in the ini file, and tests spell that group out as a literal. Searching for one turns up the other. The card's description should carry a name that says what it is, consistently in the header, the lookup, the dialog and the tests, with no change in behaviour.

Today TSKWCardForm holds a copy of a CardSpec, fetched in its constructor by cardSpec(version). It uses that copy for the window class and caption passed to setUpDialog, for the tab pages and items in build(), for frameMarks, itemOfField, the dictionary picker (through its version) and markClicked (through item()). The header exposes it to tests as spec(). Nothing about how any of this works is wrong. The problem is the word: "spec" is easy to confuse with the "SPEC" settings group, and anyone grepping for one gets the other.

I am renaming the card side rather than the settings side. The ini group is stored on disk, so its text has to stay readable in existing files. The card description is purely an in-memory structure. I will rename the struct and its header to CardDescription, the factory to cardDescription, the internal builder to makeDescription, the member to m_form, and the accessor to description(). In the dialog's source file this is mechanical: every m_spec use becomes m_form, and the constructor initialiser calls the new lookup. The static array inside the lookup gets a new local name as well. The clamping with qBound over kCardVersionCount and the case-insensitive item() match stay exactly as they are.

On the settings side, I will not touch the stored text. The uniformed-services tests stop spelling the group as a bare "SPEC" literal and build the key from AdmSettings::kOperGroup instead. That way the only place the string lives is the settings code, and a search for the card description will no longer hit those tests. I need to check that kOperGroup exists and is a latin-1 C string, because the tests use it with QString::fromLatin1 and QByteArray.

There are a few edge cases to keep in mind. itemOfField in the dialog deliberately matches name exactly, plus name2 only for CodeText items. That differs from the description's own item() lookup, and it has to survive the rename untouched. The pickCardCode call must still get the form's version, now m_form.version. Every include of the old header has to move to the new one, and I should search for any remaining cardSpec or spec() callers outside the dialog and its test, such as other windows or tools that read cardItems.

For tests, the existing card-window test that checks each window's class against the description's windowClass should keep passing under description(); that confirms the accessor and the lookup still line up per version. The uniformed-services tests should still find AllTypPrac written as T and read as N under the operational group. That pins down that the ini content still holds the AllTypPrac key under the operational group.